The file-create dialogs refer to many of their label and combo controls by bare numeric IDs, such as 1110 and 1118, scattered through the SetTexts calls. The boiler dialog also keeps its own private constants for the elevation-units label and list. These numbers duplicate values the shared dialog header should own. They are hard to read, and they can silently drift if a control ID changes. All dialogs should refer to these controls by named, shared IDs, and their behaviour should stay exactly the same.

Today CFileTypeBoiler defines kElevUnitsLabelId as 1118 and kElevUnitsListId as 1119 in its anonymous namespace. It uses them to exchange the elevation-units combo, to set the label text, and to hide and disable both controls. It also passes a raw 1110 for the test-points label. The other classic and ZOD dialogs do the same thing with literals: 1116, 1098, 1100, 1127, 1185 and so on, each paired with a string key. The edit controls already have named constants in the shared header next to CFileTypeDialog, for example IDC_EDIT_ELEV_STEP. The labels never got the same treatment, and that is the real gap.

I'll add IDC_STATIC_* constants, plus IDC_COMBO_ELEV_UNITS, to that header, using the same numeric values, and replace every literal with them. The boiler file's local constants go away, so the label and list IDs have one definition. The values stay identical, so the dialog resources and behaviour don't change. Some names need care. The ZOD grid uses 1086 and 1088 for the column labels, so I name those IDC_STATIC_ZOD_START_COL and IDC_STATIC_ZOD_END_COL, which matches the existing ZOD edit naming. The 2DCP dialog uses 1099 and 1101, the latter under a key that also exists elsewhere, but they are different controls from 1098 and 1100. I'll give them distinct names such as IDC_STATIC_2D_CUSTOM_POINT and IDC_STATIC_2D_2ND_INC, and declare those where that dialog's other IDs live, which probably still needs a look. The string keys must stay as they are, even where they no longer match the constant name.

A test should confirm that each dialog still localises the same labels. It should also confirm that the boiler dialog still hides and disables the elevation-units label and combo and still exchanges m_strElevUnits.